Converting an extreme or non-numeric Julian date to a calendar date goes wrong. This can happen after a runaway animation or when the date becomes infinite or NaN. The integer steps inside the conversion can overflow, which the sanitizer build flags, and the result can wrap into the past or come out as NaN. The conversion should always give finite fields with the month in 1–12 and the hour in [0, 24). A date far in the future or past should stay at that far end.

CalendarFromJulianDay splits a Julian day into year, month, day, hour, minute and second through integer steps. For values like 1e17, 9.2e18 or 1e300, those casts and products fall outside the integer range. That is undefined behaviour, which the sanitizers catch, and in practice the year can wrap to a past date. Infinite and NaN inputs go through the same path and yield garbage or NaN fields. The view tests show that a held speed key once drove m_julianDate to NaN. The speed is now bounded there, but the conversion itself should still hold up against any double. I prefer to harden it here rather than only clamp its callers.

The approach is probably to hold the input at a range the integer arithmetic can carry before the integer steps, and to map non-finite input to some fixed finite date. The exact range I choose still needs a look against the algorithm's intermediate products. The test should cover ±1e300, ±HUGE_VAL, NaN, ±1e17 and 9.2e18. For each it checks that every field is finite, the month lies between 1 and 12, and the hour lies in [0, 24). It also checks that 1e300 gives a year above 1e9 and -1e300 a year below -1e9, so the far ends hold rather than wrap.